When an admin asks for a user's client information, the section that should list that user's downloads and uploads does not reflect what the server's transfer tracking actually holds. Pending downloads, meaning ones that are queued but not yet opened, should appear with their file names and progress, so admins can see what a user is doing.

The session layer builds the GetClientInfo reply, but it has no view into the transfer manager that tracks queued downloads. The application already hands sessions a set of hooks, among them playSound, describeError and wake. I'll add one more, transfersText, which takes a user id and a downloads/uploads choice and returns text from transfers_->DownloadsText or UploadsText. If transfers_ is absent, it returns "None.\r". A hook fits better than letting sessions reach into the transfer manager directly, because sessions then stay decoupled, just as they are for sound and errors. The session code that formats the info reply still has to call this hook, and DownloadsText and UploadsText still need checking in the transfers code.

I'll test this in the existing pending-download limit test. At that point the user has two queued downloads of small.txt. An admin connects and requests GetClientInfo for user 1. The test should check that the reply code is 0 and that the Data field contains "small.txt (0%)\rsmall.txt (0%)\r". Pending entries appear at 0%, and each entry is followed by a carriage return.